Over SCPI, the generator can only play the signal kinds that have a button in the main window's radio group. Kinds such as pink and brown noise, twin SMPTE and the logarithmic sweep exist in the catalogue but cannot be chosen remotely, APPL:TRI is rejected as an undefined header, and SWE:SPAC LOG fails with an illegal-parameter error. Every catalogue kind should be playable through FUNCtion and APPLy, and SWEep:SPACing should really switch between the linear and logarithmic sweeps. When a kind has no button, no radio item should be checked. The README should show working commands for the kinds without a button.

Right now the instrument's sweep handling is built around a single sweep kind. SweepState's getter compares in.Kind() against TKind::Sweep. Its setter turns on that one sweep, and turns the sweep off back to TKind::Sine. SweepSpacing always answers "LIN" and accepts only LIN or LINEAR, so SWE:SPAC LOG returns -224. The existing test pins that refusal and even uses SWE:SPAC LOG as its stock -224 error in the error-queue check. The catalogue test also has a comment saying FUNCtion does not yet take its words through KindOfScpi, and the test list treats APPL:TRI as an undefined header. The instrument probably speaks only the small set of kinds that have a radio item, while the catalogue knows many more.

I want the instrument to work with TSignalKind from the catalogue instead of a hand-kept TKind list. Then FUNCtion and APPLy accept every row's short form, long form and any case, and a new kind needs no extra SCPI work. For the spacing, I could add a separate spacing flag that lives beside the kind. But then clicking the sweep's radio item, or playing LSW through FUNC or APPL, would leave the flag stale. So I derive a ChosenSweep from whichever sweep played last, with a stored choice for when none plays. SWE:SPAC? answers LOG when that is skLogSweep. The state getter uses an IsSweep test that covers both sweeps, and turning the state on plays the chosen one.

The radio group has to cope with kinds it has no button for. Playing one of them must leave ItemIndex at -1, and going back to a kind with an item must check that item again. For example, NOISE selects the Gaussian noise at item 3, and *RST brings the sine back to item 0. Choosing the kind that is already playing should change nothing: Ch_Renew must not move, so a noise generator's memory carries on. A different kind does bump it.

For the spacing, the edge cases need care. SWE:SPAC LOG while the linear sweep plays switches to skLogSweep at once, and LIN switches back. STAT stays 1 and STAT:OPER:COND? still reports sweeping. A spacing chosen while no sweep plays, for instance under FUNC SQU, changes nothing audible and is kept for the next SWE:STAT ON. SWE:STAT OFF returns to the sine but SPAC? still says LOG. Only LOG or LOGARITHMIC count as logarithmic. EXP and the truncated LOGARITHM stay -224, a quoted 'LOG' is -104, a missing parameter is -109, and extra parameters or a query with one are -108. None of these may change the kind. *RST returns the spacing to linear.

Several other places have to change along with this. The error-queue test needs a new illegal value, EXP, now that LOG is legal. APPL:TRI becomes valid, so the undefined-header case moves to a word that is still no kind. The README needs a section with one nc line per kind that has no radio item. The catalogue test should also drive the real window's instrument row by row.

The tests should pin each of these points. Playing pink, then brown, then Gaussian noise, then SMPTE checks Ch_Kind on both channels, ItemIndex, the FUNC? and APPL? answers, and Ch_Renew. The whole spacing round trip is covered, including the radio click and FUNC/APPL of LSW, along with the refusal table. Finally, a test reads the README's lines. Each one must run without error and turn the output on, each must play a distinct kind, and together they must cover exactly the kinds whose radioItem is negative, so the docs cannot drift from the catalogue.